When a stored body holds a table wider than a table may be, its columns are merged down to the limit. That merge ignores merged cells. A cell spanning rows or columns loses its span, and the covered placeholder slots are treated as ordinary cells, so the narrowed table comes out with broken or overlapping cells. Wide tables with spans need to narrow into a valid table. Every real cell's text should be kept in reading order. Spans should still cover the rows and merged columns they reach, and no slot should be claimed twice or left without content.

Today withFewerColumns assigns each wide column to a group with group(col) = col * kMaxTableColumns / cols. It walks every slot of the wide table. When a column falls in the same group as the column before it, that cell is appended to the narrow cell. Otherwise it is copied in, with rowSpan and colSpan forced to 1 and bestWidth cleared. This is fine for a plain grid. It does nothing sensible with spans, though. Covered slots are visited as if they were cells, and a row span vanishes, so the rows it covered get their own cells. A column span that runs into the next group is cut off at its first group. The result is not a faithful merge, and it may not be a consistent table at all.

I want to work from the real cells only. I will skip every covered slot and every colSpan <= 0. For each remaining cell I compute its area in narrow coordinates: from group(col) to group(lastCol) across, and from row to lastRow down. The last row and column are clamped to the table's size, and a rowSpan below 1 counts as 1. Two such areas can overlap. That happens when neighbours fall in one group, or when a span starts inside a group another cell already uses. When they overlap, the two cells must become one cell over the bounding box of both.

The bounding box can grow and then reach further cells, so one pass is not enough. I will use union-find over the cells, together with an owner map of narrow slots and a worklist. A root's box claims its slots. Meeting another group's slot joins the two groups and takes the union of their boxes. If the box grew, the root goes back on the worklist so the new slots get claimed too. When two groups join, the smaller index stays the root. Cells are collected in row-major order, so the root is always the group's first cell in reading order. A simple "merge this column group" rule cannot cope with chains like this. A span can pull in a neighbour, and that neighbour's own span pulls in more.

Building the narrow table then goes through the cells in index order. The root writes its cell at the top-left of the box, with rowSpan and colSpan set to the box size. Every other slot in the box is cleared with spans of 0. As before, the first cell gives the merged cell its look and bestWidth is reset. Later members of the group are added through appendCell, so their text follows in reading order. The root always has the lowest index, so it is written before anything is appended to it. One edge case needs care. A wide table with holes can leave a narrow slot that no cell covers. So I will first give every narrow slot a single empty item, which means each slot holds either content or is covered. The border width, padding and colour carry over unchanged. The owner map holds rows × kMaxTableColumns entries, so its size is set by the narrow table and not by the wide one.

Packaging this as a small ColumnMerge class keeps the cell list, parents, boxes and owner map together. In mergeWideTables the single call that currently reads withFewerColumns(*it.table) becomes ColumnMerge(*it.table).narrow(). The count of merged columns there stays as it is. I also need the QRect include.

A test should feed wide tables containing row spans, column spans that cross group boundaries, chains of spans that force boxes to grow, and holes. It should check that the narrowed table has at most kMaxTableColumns columns. Each slot should be either the top-left of exactly one span or covered by it, and every original cell's text should appear once, in reading order. The existing wide-table test is probably the place to extend with such rows. It should also check that the saved result reopens with nothing left to cut.